The Linux loadable-module check has its own private way of opening a file and reading it. It opens without waiting on a writer, accepts only regular files, refuses ranges past the file's end, and retries reads interrupted by signals. Other Linux platform code needs to read files with exactly these guarantees, and copying the logic would let the copies drift. I want this file-reading behaviour available to the rest of the Linux platform code. The module check should keep behaving as it does now, including its cap on how large a header table it will read.

Today `looksLikeLoadableModule` builds a `ModuleFile`, a class local to this file. The constructor opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a FIFO or device never blocks the open. It then runs `fstat`, records whether the target is `S_ISREG`, and keeps its size only in that case. `holds(offset, length)` checks a range against that size in a form that cannot overflow. `read<T>` refuses any count above `kMostTableBytes / sizeof(T)`, checks the range with `holds`, and loops on `pread`. The loop retries on `EINTR` and treats an error or a zero-length read as failure. The destructor closes the descriptor.

Most of that has nothing to do with ELF. Opening without blocking, the regular-file test, range checking against the size, and a complete positional read are what any careful reader of an untrusted path needs. Only the table cap, `kMostTableBytes`, is a policy of this parser, because it limits how much a hostile header can make us allocate. So I will move the generic part into a shared type under the posix platform directory and leave the cap where it is.

The shared type keeps `isRegular()` and offers a byte-level `readAt(offset, buffer, length)` that returns whether the whole range was read. I considered carrying the templated `read<T>` over as it is, but that would either pull the ELF-sized limit into a general file class or leave that class with no limit at all. A plain byte interface is easier for other callers to use. Here I will add a small free template, `readItems`, that applies the cap, sizes a vector of `T`, and reads into it through `readAt`. The cap check runs first, so `count * sizeof(T)` cannot overflow before it reaches the shared code. The range check moves into `readAt`, which must therefore refuse any range the file does not hold, exactly as `holds` did.

Two edge cases need care. A count of zero used to succeed whenever the offset was at most the size, since `holds(offset, 0)` passes and the loop never runs. The result was an empty vector, and `definesSymbol` can reach that with an empty table. `readAt` must treat a zero length the same way. A short file must still fail rather than return a partly filled vector, and the `EINTR` retry must survive the move. The ELF structures are trivially copyable, so reading raw bytes into `items.data()` is no different from before.

Beyond this file, the new header and its implementation need to exist and be added to the build. `segmentsInside` and `definesSymbol` now take the new type. `segmentsInside` probably still checks segment ranges through `holds`, so that query either has to stay public on the shared type or the function has to be rewritten against it; I need to look at that body. The includes for `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` can go from this file, since nothing here calls the system directly any more.

Tests should cover the shared type on its own: a FIFO opens without hanging and reports not regular, a missing path reports not regular, and reads inside, at the edge of and past the end behave correctly. A read at offset equal to the size with length zero should succeed, and one a byte past it should fail. For the module check, the existing cases should still pass. A header whose tables exceed the cap, or point past the end of the file, should still be rejected.